The benchmark tool covers ciphers, tables and the page store, but it says nothing about compression, value comparison, record storage or B-tree indexes. Those are the engine's hot paths, so regressions there go unnoticed and we have no way to compare them with the underlying libraries or with SQLite/SQLCipher. Add workloads for these four areas, in the same baseline-beside-engine style as the existing groups.

Today the header declares one registration function per workload group: ciphers, tables and the page store. Each comment names the group's source file, its unit, and the workload name pattern, and main calls each function in turn before selecting by name. I want four more groups that follow the same convention. Compression measures CompressBuffer and DecompressBuffer, and a 4 MiB value through the compressed BLOB stream, in MB/s of uncompressed bytes against the library's one-shot call. Value comparison measures TQDBVariant::Compare in comparisons/s against a plain comparison, and also against ICU's comparison for strings. Record storage and B-tree indexes run with and without page encryption, against SQLite and SQLCipher on the same schema.

I keep one register function per group instead of folding everything into an existing one. That way each source file stays self-contained and the naming prefixes (compress., value., records., btree.) stay distinct for selection. main needs the four calls added. The four .cpp files also have to be added to the build, which I still need to check. A check should confirm that every declared name appears in registry.All() and that the names don't collide with the existing groups.